Ageing out stale hosts can delete the wrong row. A poll first picks the hosts whose last contact is too old, then removes them one by one by id. If a hypervisor's host listing replaces that hypervisor's rows in between, the store may hand a removed row's id to a fresh row. The poll then deletes that fresh, just-contacted host. Only the rows as they were when the poll judged them should go. A row written since then must survive even when it carries the same id, and stale rows nobody touched must still be removed.

Today `hosts_to_age_out` reads the hosts whose contact time is too old, and `age_out` removes each one with `orm_base<host>::delete_item(judged.id)`. The row is named by its id alone. That would be fine if ids were never reused, but they are. If `replace_host_rows` runs for a hypervisor between the read and the removal, it deletes that hypervisor's old rows and inserts new ones, and a new row can end up with the id of an old row it replaced. The later delete by that id then removes a host that was contacted moments ago. Nothing in `age_out` checks that the row it deletes is the row that was judged.

The fix is to name the row by what it was judged on: its id together with the contact time read at that moment. I will do the removal as one `DELETE ... WHERE id=:id AND lastContactTime=:contact`, run through `keep_trying_runner` with the statement kept via `statements_of`, and call `ensure_table` first. The obvious alternative is to re-read the row by id, compare it, and then call `delete_item`. That leaves a gap between the check and the delete, which is the same race in a smaller form. Putting the condition in the statement itself makes the check and the delete a single step.

One edge case: `lastContactTime` is optional and I read it with `.get()`. Rows from `hosts_to_age_out` were chosen because of their contact time, so they probably always have one, but I should confirm that. If the row was already deleted, or its contact time was refreshed, the statement matches nothing, and that is the right outcome.

The test has to reproduce the race for real. I insert two stale rows under two hypervisors, making the replaced hypervisor's row the highest id. I capture the judged list, then replace that hypervisor's rows with one fresh row. I assert the fresh row got the old id; if the store did not reuse it, the test proves nothing and should fail loudly. Then I age out every judged host and expect exactly "new" to remain. That shows the untouched stale row still goes and the fresh row survives.